Spawned children run with no resource limits at all. A runaway tool can allocate without bound, fill the disk or spin on the CPU, and so can any helper it starts. Afterwards we cannot tell how much processor time or memory a child used. Callers need to set a cap, per spawn, on address space, file size and CPU seconds that the child and all its descendants inherit, with core dumps off. After the child ends, they need to read its CPU time and peak memory. If the program cannot be started, the start error must still be reported correctly.

Today `CProcess::Start` builds a `CSpawnSetup` and launches the child through posix_spawn. It reaps with `waitpid` in `Poll` and `Wait`, and `Reaped` only records the exit code or signal. Nothing constrains the child, and nothing about its resource use is kept. posix_spawn has no file action or attribute for setrlimit, so this path cannot apply limits at all.

I considered three ways to apply the limits. Calling setrlimit in the parent around the spawn would limit our own process and every thread in it for that window. Calling prlimit on the new pid after the spawn leaves a gap: the child may already be running, or may already have started helpers, before the limits land. So when any limit is requested, I switch to fork and exec and call setrlimit in the child just before execve. Inherited limits then cover every descendant from the first instruction. Spawns with no limits keep the existing posix_spawn path unchanged. A small `HasLimits` check picks which path to take.

Between fork and exec in a threaded process, the child may only call async-signal-safe functions. So everything is prepared beforehand:
- the program is resolved with `FindProgramOnPath`;
- argv and envp are built;
- /dev/null is opened with O_CLOEXEC;
- the rlimit table is built.

That table always sets RLIMIT_CORE to 0. RLIMIT_CPU gets the requested soft limit and a hard limit 5 seconds higher, so the process gets SIGXCPU first and SIGKILL after a grace. I block all signals around fork so none of our handlers runs in the child. The child resets every handler to SIG_DFL, sets the limits, then unmasks before execve.

For reporting exec failures, I use a status pipe opened with O_CLOEXEC. A successful exec closes it, so the parent reads end-of-file. On failure the child writes errno and calls `_exit(127)`. The parent then reaps the child and stores the errno in `m_nStartError`, so a missing program still reports ENOENT the way callers expect.

There are several edge cases:
- If a stream's source descriptor equals its target, dup2 would do nothing and leave close-on-exec set, so I clear FD_CLOEXEC with fcntl instead.
- A pipe is refused for stdin.
- A Descriptor stream without a descriptor is an error.
- setpgid is called in both parent and child, so the group exists before either side relies on it.
- The output pipe's write end is always closed in the parent, and the read end is kept only when `bPipe` is set.
- `m_nStartError`, the CPU time and the peak memory are reset at the top of `Start`.

For usage, `Poll` and `Wait` switch from `waitpid` to `wait4` and pass the rusage to `Reaped`. `Reaped` adds user and system time into milliseconds and converts `ru_maxrss` from kilobytes to bytes. That unit is Linux's, and the conversion should note it. The peak memory covers the child, or whichever waited-for descendant peaked higher, and the accessor comment in the header should say so. The header also gains the three limit fields, `CpuTime`, `PeakMemoryBytes` and the private `StartWithLimits`.

The test should run `sh -c` with all three limits set. It should show that a program the shell starts sees them in /proc/self/limits:
- CPU time 7 with hard limit 12;
- file size 4096;
- address space 512 MiB;
- core size 0.
It should also run head writing 8192 bytes past the 4096-byte file limit. The shell should report 153 (128 plus SIGXFSZ), and the file should be left at exactly 4096 bytes. Finally, starting a nonexistent program with limits should fail, and `StartErrno` should return ENOENT.